The record tables in the audit frame, the accounts frame and the alarm journal each set their look and behaviour by hand: read-only, whole-row selection, no row numbers, last column stretched, no wrapping. The copies already differ, since the accounts table does not set eliding. All three should behave the same, and a future tweak should reach all of them at once.

Today RFrameAudit::CreateWidget makes its QTableView and then sets six things on it: no edit triggers, SelectRows, a hidden vertical header, a stretched last section, ElideRight and no word wrap. RAlarmJournalView repeats the same six lines, and RFrameAccounts repeats all of them except the elide mode. That is copy-paste, and it has already drifted. I plan to put these settings into one static helper in the widgets folder and call it on each table after setModel. A subclass of QTableView would also work, but it would mean changing how each view is built and touching the object names. A plain setup call is the smallest step.

Per-view choices still have to be made after the shared call. RFrameAccounts keeps its SingleSelection, and that line must come after Setup so the helper cannot undo it. The accounts table will now set eliding as well, which changes nothing visible, since ElideRight is already the default. I should check whether the QHeaderView includes are still needed where the header calls go away. A test should build each view and check the six properties, plus single selection on the accounts table.